When an uninstall starts while another program holds the target folder for the whole wait, the closing message box misleads. It says that errors occurred during the uninstall and asks the user to delete the remaining files in the folder by hand. In that case nothing was deleted at all, so there is nothing to clear up. The user should be told that the uninstall of the product was not started because another program is working on the directory, with the directory named and a request to try again later. Any case with real errors keeps today's message.

Today `CWorkThread::richte_job_ein` starts a `CLoadThread` with the mode, archive, target folder and product. For mode 2 the thread calls `UninstallInThread`. When it ends, `thread_beendet` picks the box text by `jobmodus` alone. Mode 2 always gets "Bei der Deinstallation von %1 sind Fehler aufgetreten !" and the request to delete what remains in the folder. The worker thread has no way to tell the window why the run failed. A run that was turned away because the folder was held looks the same as one that deleted half the files and stumbled.

The uninstall side already knows whether the folder lock was held by someone else the whole wait. The `CZielsperre` taken in `CDeinstallation` can report `besetzt()`, and `CDeinstallation` gets a `ziel_besetzt()` accessor for it. I need that fact to reach `thread_beendet`. The simplest route is a `bool* besetzt` from a new member `ziel_besetzt` of `CWorkThread`. I pass it through the `CLoadThread` constructor into `UninstallInThread`, which fills it in. The thread has finished before `thread_beendet` runs, so I read the flag afterwards and need no extra synchronisation. Reading the log text for a message instead would be fragile. `UninstallInThread` probably still needs a look to set the flag on every path. I also have to check that `ziel_besetzt` is reset before each job, because a window can run more than one job. The install branch passes nothing, and its message stays as it is.

In `thread_beendet` the check `jobmodus == 2 && ziel_besetzt` comes before the general mode-2 branch. That branch sets the title "Deinstallation %1" and says the uninstall was not begun: another program is working on the directory, which is named in quotes, so please try again later. The test should hold the lock file `.aktualisierer.sperre` from outside and shorten the wait. It should then check that the log names the held folder, that no "Lösche" step appears, that exactly this box text is shown, and that the file under the folder is still there.